FindField names its string parameter `spec`, even though that parameter holds a field selector of the form "name" or "name[N]". The name is vague and easy to mix up with other uses of the word in the codebase. Rename it to say what it holds, with no change in behaviour.

FindField takes a string_view called `spec` and handles two forms. A bare "name" is used as is. For "name[N]", it splits at the first '[', requires a trailing ']', parses the number between them, and accepts only 1 to 1000. It then stores the zero-based index in `element`. On a bad index it sets `error` to "expected NAME[N] with N from 1", prefixed with the escaped input. The logic is fine. The only problem is that `spec` does not say the string picks out one field, possibly one element of it. `selector` does, so I rename the parameter and every use of it inside the function.

The rename touches the signature, the initial `name` binding, the find and substr calls, the back() check, and the Escape call in the error message. The diagnostic text stays the same. Callers pass the argument by position, so they need no change, though a matching declaration elsewhere may want the same name. Existing tests on selector parsing and the error text should pass unchanged, and no new test is needed for a rename.